Two test files each carry a private copy of the same seeded random-image generator. One copy is called noise and draws from 0 to 255; the other is called randomImage and draws from -50 to 200. Newer tests need random input too. One shared generator in the common test header, with an adjustable value range, would stop the copies multiplying and let each test keep its current inputs.

Right now the filter tests define randomImage in an anonymous namespace, drawing uniform floats in [-50, 200) from an mt19937 seeded by the caller. The correlation tests define noise, which does the same over [0, 255). The new in-place filter test wants the same thing again. Both copies depend only on makeF and fill, which the shared test header already provides next to snapshot and sameBits. So the natural home is an inline function there, and the headers need <random>.

I give it lo and hi parameters that default to 0 and 255. That way the correlation callers switch from noise to randomImage with no other edits and keep the exact same values. The filter callers pass -50 and 200 explicitly. The seed, the generator and the fill order stay the same, so every existing bit-for-bit comparison should produce the same samples as before. The test file's local randomImage should go, or a four-argument call would clash with the shared version in overload resolution.